Every sheet of a print job makes the colour conversion rebuild its 4 MiB corner table from the colour table, even when every sheet uses the same table. For multi-sheet jobs this is wasted work per sheet. The table should be built once per colour table for a job, and rebuilt only when a sheet's table differs. Output must stay identical.

Today CClrCvt::Convert allocates a fresh corner table for three-byte pixels on every call and runs BuildConvertCorners from m_pColorTable. Nothing carries it from one call to the next. A job converts sheet after sheet, often with the same media, version and file, so the same 4 MiB table gets rebuilt each time. The job object holding m_pUsbLink and m_pCmd is the natural owner for a transform that lives across sheets. I am giving it a unique_ptr to a CColorTransform, forward-declared so the header stays light, and it is made at the first conversion.

I key the cached table on a byte copy of the cells rather than on the media code or version. Sheets can switch table mid-job, and a copy catches any difference at the cost of one memcmp. When allocation fails, the transform must return null and Convert must keep its current fallback. The job code that passes the transform into ConvertBGR2YMC also needs a look. A test should show output identical to an uncached conversion, one build for repeated tables, and a rebuild after a switch.